In polarizability mode, forward modelling a uniform half-space should give an apparent chargeability equal to the model's eta for every electrode arrangement. Today this only holds when the background conductivity is set from that same eta. Users often start from some other value, such as 1 or 50, and the result should not depend much on that choice.

With ParameterMode = 1, the engine takes the model as eta and keeps the resistivity grid in ResistivityGrid. The existing check covers eta values of 0 and 10, but always sets backgroundConductivity to (1 − eta/100)/100, so the reference conductivity and the model match exactly. I suspect the forward solution, probably through a singularity-removal or primary-field step, uses backgroundConductivity directly. If so, a mismatched start value would show up as an error in the apparent chargeability. I want the result to come out right whatever start value the background conductivity is derived from, so the fix belongs in the engine's forward calculation, not in the caller.

For the test, I nest a loop over start values {eta, 1, 50} inside the eta loop and derive backgroundConductivity from start. When start equals eta, the tight 1e-7 tolerance stays. Otherwise I allow 0.01, since the numerics will probably differ a little and I should not demand bit-level agreement. The failure message includes start so any failing case can be identified.